When a registry file is damaged, the warning in the log and the error returned to the caller say different things in different words. The log line also has awkward spacing around the problem text. A UTF-8 decoding failure does not say where in the file it happened. Both diagnostics should read the same, and they should point to the faulty line.

In setAside, each outcome of the rename builds its text twice. One copy is streamed piece by piece into qCWarning, and the other is formatted with QStringLiteral for failure(). Because the debug stream puts spaces between items, the log reads "is damaged ( problem )". The success-path log also differs in wording from the returned message, which adds "and the hive starts empty". I will build one message in each branch, log it with noquote, and return that same string as the RegistryError::Damaged failure. The two copies can then no longer drift apart. The rename-failure branch used to copy errno into a local before logging. Now errno is read inside the arg() call right after rename, before anything is logged, so the error text should still reflect the rename.

The parser's UTF-8 error now gives a line number. It finds it by decoding each newline-separated line until one fails. That problem string probably flows into setAside, so the combined message names the line. Tests should cover both the moved-aside and the could-not-move cases and check that the warning text and the error message match exactly. They should also check that a file with an invalid byte on, say, line 3 reports "line 3: not valid UTF-8".